Messages from the installer are shown through free functions that go straight to a global message box path. The wizard, the install-directory check, the file search step and the archive extractor can therefore not be given a different place to report to, and tests can only catch their boxes through that global route. Each part that shows a box should instead show it through a reporter it is handed, and the message tests should call that reporter directly. The boxes shown and the English log lines must stay the same.

Today `Show`, `AskYes`, `CheckInstallDir`, the converting-error branch of `SEARCHFILES` and `TSetupUnZip::BadArchiveMember` all call `ShowBilingualMessage` with `MessageCaption`. `TakeEditSelDir` calls `RouteMessage`. Every one of them is tied to the global path. The message tests create a `test::TScriptedMessages` and then call the free `ShowBilingualMessage` and `ShowPlainMessage`. This probably works only because the scripted object installs itself globally. In the bilingual test, the first call also passes `MessageCaption`, yet the test expects an empty caption.

My plan is to pass a `TReporter&` in explicitly. `Show` and `AskYes` take one. `CheckInstallDir` gets it as a third argument. `TSetupUnZip` stores it from its constructor and hooks the reader's own reports to it in `BindHandlers` through `ReportThrough`. The search step uses `context.Reporter`. The wizard takes `services_.Reporter` and falls back to its own `boxes_`. It also hands the reporter to `SelectDirectory` and to the tree-load notes, which are now collected and reported after `LoadFromIDF`. I prefer this to keeping a swappable global. With the global, a test has to install state and hope nothing else still holds it. Here each caller shows where its boxes go.

Callers now pass an empty caption instead of `MessageCaption`. The test already expects an empty caption, so I should confirm the reporter still fills in the real caption before the box is shown.

`BadArchiveMember` must keep its try/catch, because it runs inside the reader's loop. Any other caller of `CheckInstallDir`, `SelectDirectory` or the `TSetupUnZip` constructor also has to change, and that still needs checking. The tests should call `boxes.Bilingual` and `boxes.Plain` directly. They should pin down that the language picks which text is shown, that flags and caption come through unchanged, and that a log which cannot be written still shows the box and counts one lost line.